When a sheet is fed off-centre far enough that one corner marker ends up past the page's edge, alignment cannot find that marker and the page probably fails, even though the other three markers fix the page's placement. The wanted outcome: a marker whose search area is empty is placed from the other three, but only when that placement falls past the page's edge or on it, within the fit's tolerance. If it would lie well inside the page, the page still fails as before. A page too short to hold the template's markers should get a clear error saying the marker lies off the page.

Today an empty search window for a fiducial probably ends the alignment with "could not locate fiducial 'br'", whatever the reason it is empty. That is right when the marker should be visible and is not, since something is wrong with the sheet or the scan. It is wrong when the feed shift has pushed the marker off the paper. The three remaining markers already give a fit, so the fourth can be predicted from it. I don't want to accept that prediction without a check, because a missing marker well inside the page would then pass silently. So the rule becomes this: fit from the others, project the missing marker, and accept only if the projection reaches the page's edge or lies within the fit's tolerance of it. The reported fiducial position should be that projection.

A separate case needs its own message. If the template's own window for a marker lies past the page, as on a sheet cut short, no feed shift explains it. It should still fail, and the error should name the marker and add "it lies off the page", so the operator knows the page size is the problem and not the print.

The test uses the corner template with "br" moved to x=780 on an 800-wide sheet. The sheet is shifted right by 10, 20 and 40 px, and only the other three markers are painted. At 10 px the marker would sit inside the page, so it must fail with the plain error. At 20 it lands on the edge, and at 40 it is past it, so both must align. For those, the test pins confidence above 0.95, checks the mapping against the painted placement, and expects br's x within 1 px of 780 plus the shift. A 800×1000 page with only the top two markers must fail on 'bl' with the off-page message.